The start-up clean-up of the partial-downloads folder deletes part files whose record is still there in another form: a record set aside as unreadable ("<base>.dat.bad", "<base>.dat(<n>).bad") or one a crash left as "<base>.dat.tmp". The clean-up treats those downloads as orphaned and throws their data away. Part files should be kept whenever any form of their record the program writes or keeps is listed.

Right now StalePartFiles counts a base as having a record only if some listed name, in capitals, ends in ".DAT". It strips those four characters to get the base. Names like "X.dat.bad" or "X.DAT(2).Bad" are set aside by KeepAside through MakeUniqueFileName, and "X.dat.tmp" is TFileStore's temporary write. None of them end in ".DAT", so "X.0" is judged stale and deleted. That loses the data someone might still recover by mending the record.

I will split each name at its first dot and ask a shared predicate whether the rest is a record extension. The predicate belongs next to KeepAside, so the aside suffix and temporary suffix live in one place with the code that writes them. It accepts "dat", "dat.tmp", "dat.bad" and "dat(digits).bad" in any case. It rejects "dat.old", "dat().bad" and a bare "tmp", so those bases still count as orphans. The header comment, the fuzz oracle and the unit test all need updating, and the test should pin down both the accepted forms and these rejected ones.